The main window's start-up reaches into chat details itself: it makes the chat log file by hand and ticks the chat's AUTO-A box directly. Both jobs belong to the chat controller, so the main form should only ask for them and stay unaware of chat internals.

Right now `Form1::FullStartUp` opens an `std::ofstream` on `reception::FindFileInFolder(reception::LogFolder(shell_.DataFolder), "_CHATLOG.TXT")` in binary append mode, only so the file exists. Later it calls `chat_->Check16->SetValue(1)` to turn auto answer on. That is why the form needs `<fstream>` and direct access to the chat's widgets. I'll give `ChatController` one method that creates the log and one that switches auto answer on, and have the form call them. The form then drops `<fstream>`, and the controller includes it.

For the log I want to use `reception::ChatLogPath` on the data folder rather than rebuilding the folder and name by hand. I still need to check that it resolves to the same `_CHATLOG.TXT` in the log folder, so existing logs keep being found. Append mode must stay: an existing log is never truncated, and a missing one is made empty. Ticking the box should still go through its handler as a user tick would. That means `SwitchAutoAnswer` refuses it without a valid own call. A test should pin down three things: an existing log keeps its content across start-up, a missing one appears empty, and AUTO-A ends on with a valid call and off without one.